The CHIRP import tests split the refusal check and the merge check each into a _data function that declares columns and names rows, plus a test function that fetches them back. This doubles the size of each test and puts the cases away from the assertions. Elsewhere in the suite, table tests are being rewritten as one function that holds its cases and checks them in place. These two tests should follow that style. Every case and expected result must stay exactly as it is, and the row descriptions that explain a case should be kept.

Today chirpRulesRefuse_data declares three columns: a QByteArray csv, an int memories and a QStringList errors. It then adds five named rows. chirpRulesRefuse fetches csv, runs LoadAsChirp, and compares memories and errors with QTEST. merge_data works the same way with four columns, including a ViewKind, and four named rows. merge fetches view, saved and lines and compares SavedFileWithImport(view, saved, RowsFromChirpCsv(view, Csv(lines))) with the result column. Most of the text is column declarations and QFETCH lines. The cases that matter are far from the call they feed.

I want each test to be one function that builds its cases in a local array of std::tuple and checks them in a loop using structured bindings. The tuple types follow the old columns: QByteArray, int and QStringList for the refusals, and ViewKind, QByteArray, QStringList and QByteArray for the merge. Inside the loop, QCOMPARE replaces QTEST because there is no longer a named column to look up. This matches how the other test files are being reworked. Some of those use QVERIFY2 with a name. A fully named message would need a name field in every tuple, which is the bookkeeping I am trying to remove. So I keep plain QCOMPARE, and where a row's description says something the data does not, I keep it as a short comment next to the row. Examples are "as exports once were", "rows 2 and 9 replaced, the rest byte for byte", and the LF-file case.

The loss is in failure reporting. QTest no longer runs each row as its own case, and QCOMPARE returns from the function on the first mismatch. A failure now stops the remaining rows and reports the line of the comparison, not which row failed. For five small refusal files and four merge cases, I accept that. The inputs differ enough that the actual and expected values in the message point to the row.

Some details need care when I move the literals. The comment-lines case builds its QByteArray from a C string, kHeader.toUtf8() and good.toUtf8(). That still gives a QByteArray, so it fits the tuple's first element directly. The expected results for the no-saved-file and LF-file merges are now plain string literals, and the LF case's saved file is one too. These convert to QByteArray inside the tuple, where before they were wrapped explicitly. The empty QStringList for "no errors" becomes {}. QByteArray() for "no saved file yet" has to stay a real empty array, so the empty case still means exactly that. The pms literal with its "\xE9" byte and its chain of replace calls stays unchanged. The `good` string now lives inside chirpRulesRefuse, since no _data function needs it.

ViewKind no longer has to travel through QVariant for this file. Whether its Q_DECLARE_METATYPE can go depends on other tests in the same build that still use it as a column. The files test keeps its declaration and drops only the one for WriteEnd, so I leave ViewKind's metatype where it is. The include that provides std::tuple probably comes in transitively already, but I should check it compiles cleanly without relying on luck.

The tests should check the same things as before. The first file loads no memories and the errors name row 2's Power. A file with one field short reports a column number mismatch. Empty CrossMode and TStep are named for row 3. A frequency of 0 counts as an empty memory. Comment lines before and between rows are skipped without error. Merge replaces only the rows given, byte for byte, and writes CRLF. It keeps left-out rows' channels and lines beyond the view, and pads with empty rows when there is no saved file.